The viewer and the bake tool each turn polar and azimuth angles into a unit direction with their own copy of the same trigonometry. If one copy changes, the baked SRBF fits and the viewer's lighting drift apart. Both should share a single direction convention so they agree exactly.

Today DirectionFromAngles builds its direction inline. It takes s = sin(theta), then returns x = s·cos(phi), y = cos(theta) and z = −s·sin(phi), all computed in double and narrowed to float, with w set to 1. The bake side is being moved onto a shared SphericalDirection in common/direction.h, and its centre setup is being routed through the viewer's own code. A separate formula left here would be the one place the convention could quietly diverge. So I include that header and let veltrane::SphericalDirection produce the Vec3d. I keep only the float narrowing and the w = 1 packing. That is better than the other way round, where the bake tool would call into this function. The bake tool works in double Vec3d and uses Vec4 only where its centre setup calls the viewer's code.

I still need to check that SphericalDirection has exactly this y-up axis layout with the negated z, and that it computes in double. Otherwise results shift by an ulp and the bake no longer reproduces what the viewer sees. A test should pin DirectionFromAngles bit-for-bit against the old formula at theta 0, pi/2 and pi, at several phi values, and at negative angles. It should also check that the bake's CentreDirection agrees with the viewer's centre directions.